On the Windows build, the demo runs on classic SDL 1.2, and that SDL does not scale the window the way the compat layer does on Linux. The result is a tiny 320×240-sized window on a modern desktop, and full screen cannot fill the display with the frame. The Windows build should look like the Linux one. The window should open enlarged by a whole factor, so every pixel is a square block. Full screen should keep the desktop's size and show the frame enlarged and centred on black. The SCREEN itself should still report the size the program asked for.

Today SCREEN_set_mode opens the surface at exactly w by h, and the presentation paths assume the surface and the frame have the same size. block_layout_or_convert checks can_present and then surface_matches_img, which requires 32-bit 0x00RRGGBB with pitch equal to w*4. If that check passes and the sizes match, the image is copied in one block. Otherwise it falls through to SCREEN_show_converted, which shows only the top-left part the two have in common. On Linux the sdl12-compat layer scales the window by itself. Classic SDL 1.2 on Windows does no scaling, so the program has to do it.

I'll add three globals the driver sets before the mode is chosen: screen_scale, screen_min_w and screen_min_h. SCREEN_set_mode will ask SDL for max(w*scale, min_w) by max(h*scale, min_h), clamping the scale to at least 1. It will still record w and h on the SCREEN instance, so the rest of the program keeps working at frame size. When the surface comes out larger than the frame, I'll fill it black once. The border is then not touched again by enlarged frames, because they only write the centred block.

The scaling factor at present time has to be derived from the surface, not from screen_scale. In full screen the surface is the desktop's size and the driver picks the scale. SDL could also hand back a mode that differs from the one asked for. So copy_enlarged takes the largest whole factor the surface holds, min(surface w / image w, surface h / image h), and centres the block. It bails out if that factor is below 1, which could happen if SDL returned something smaller. It locks the surface, widens each source row once into the destination, then memcpy's that row into the following scale-1 rows, honouring the surface pitch.

The existing layout check has to be split in two. The enlarged path needs only the pixel format, not pitch == w*4. That condition makes no sense on a surface wider than the frame, and its pitch may carry padding anyway. So I'll pull the format part out as surface_has_img_layout and keep surface_matches_img as that plus the pitch test. In block_layout_or_convert, when the surface's size differs from the screen's and the layout fits, I enlarge, present, and return false so neither the show nor the direct path runs. A mismatched format on an enlarged surface still falls to SCREEN_show_converted, which shows only a corner. That is acceptable for now and matches how the header will describe it. SCREEN_show_direct cannot lend the pixels in this case, so it also goes through the enlarged copy, which this shared helper gives for free.

Elsewhere, the header needs the new externs and updated presentation comments. The native driver needs a Windows branch of demo_presentation. In windowed mode it honours SDL12COMPAT_WINDOW_SCALING as a whole number, capped at 16, or else falls back to window_scale_for. In full screen it picks the largest factor fitting the desktop and sets the minimum size to the desktop. window_work_area needs a Windows implementation using SPI_GETWORKAREA. Windows timer resolution is also coarse for a 60 Hz pace, so the driver brackets the run with timeBeginPeriod and timeEndPeriod.

The test should set scale 2 with a 700 by 500 minimum and open the screen. It should reset the globals right away so other tests are unaffected. Then it asserts that the surface is 700×500 while the SCREEN stays 320×240. It skips if the surface is not 32-bit 0x00RRGGBB. After showing a test picture, it should sample pixels inside the 640×480 block at the centred offset against the source pixel at half the coordinates. It should also check that border pixels just outside each edge, and two opposite corners, are black.